Opening the goods catalog is slow on a large catalog. Every open and every reopen (changing the sort column, the quick filter, favourites, a saved filter or the category) makes the server sort whole wide rows, with all their price and computed fields, before the first row can be shown. The list should instead open through a sort that carries only each goods key and its sort value. The rows, fields and order must stay exactly what the list's own text gives. Goods with the same sort value, or none, must follow each other by code. A sort on a sub-select column should keep working as it does today.

Today `Query::open` calls `openText` with an empty text, which I take to mean it runs the held text as it stands. For the goods query that text ends with a sort line such as "order by NAZEV desc". The server has to sort complete rows of the select list before it returns anything, and each section reopen pays that cost again. The catalog code already has pieces for a key-ordered form of the text: `SplitAtFrom`, `KeyOrderedText`, `PositionedOrder` and `IsGoodsSortColumn`. The open path just never uses them.

I don't want to rewrite the held text itself. The held text is what the window shows and what `sql()` edits when a sort or filter line changes. The price-list report also takes the text before its ORDER BY as `podm`. Putting a key-ordered statement there would break all of that. So I'll give `Query` an optional mapping from the held text to the statement that `open` actually runs, stored as a `std::function` (the header needs `<functional>`). An empty result means "run the held text". Since every reopen goes through `open`, hooking it there covers the sections' reopens without touching each caller. `CatalogQuery`'s constructor installs the mapping on `m_zbozi`, and the catalog header declares it with a comment stating the contract: same rows, same order.

The mapping stays deliberately narrow. It returns nothing if the text has no from_start line, so `SplitAtFrom` finds no FROM part. It also returns nothing unless the last line is a sort line in the form the window writes: `order by`, one identifier, an optional `desc`, matched case-insensitively. Even then the column has to pass `IsGoodsSortColumn`. A sort on the sub-select NA_OBJEDNAVKU falls back to the plain text. Anything hand-edited or unusual falls back too, which is the safe default for correctness. The key-ordered text gets the upper-cased column and the direction through `PositionedOrder`, with " OFFSET 0 ROWS" as the tail. That tail is probably there so the key sort is done as its own step, but I should check it against how `KeyOrderedText` builds the statement.

The edge cases that matter are ties and NULLs. The plain text's order for equal sort values is not pinned by its own ORDER BY. The key form breaks ties by KOD_ZBO in the same direction as the sort, and NULL placement has to match the plain text's. NAZEV and CENA_DPH_OWN can both be NULL. Duplicate names are common. Filters on favourites, categories, price and the quick filter must all carry through the split text unchanged.

The test needs data that actually exercises these cases. I'll insert 400 goods with repeated names, some NULL names, some NULL own prices, partial favourites and partial category links. Then I'll walk through ascending and descending NAZEV, both directions of CENA_DPH_OWN, and a click on the "s" column that sorts by NA_OBJEDNAVKU.

For each case I set the quick filter, favourites, a saved price filter and a category so the list reopens. I assert whether the mapping applies at all. Then I compare against a plain query on the same text, in the same transaction, with the `volne` parameter: field names, row count (more than 100), the sort value row by row, and every row's full values looked up by key, with no key left over. Where the mapping applies, adjacent equal sort values must be ordered by code in the sort direction. There must also be at least one NULL and one tie, so the check can't pass on data that never hits those cases.